Nothing checks that someone who makes a mistake while adding a project can fix it in the still-open dialog and save. After a rejected currency, correcting it and saving again should store exactly one project, show it in the list, and report no further error.

The projects tab tests cover a failed save. FailedSaveKeepsTheDialogOpenAndStoresNothing checks that the dialog stays open and nothing is stored. They don't cover the step a user takes next, which is fixing the bad field and clicking save again. If the dialog or the tab kept stale state from the first attempt, the retry could fail in ways the existing test can't catch: a second error, a duplicate project, or a dialog that won't close. I'll add a test that drives one dialog through both attempts inside with_dialog. First it sets "eu" as the currency, clicks save, and asserts one error call and a visible dialog. Then it sets "eur" and saves again.

Afterwards the test should check several things. with_dialog still reports that the dialog opened. dialogs.calls stays at one. Exactly one project exists. Its row reads Acme, an empty reference, 75.00 (probably the default rate), EUR in upper case, Active, and empty notes. While I'm working on the dialog tests, I'll also extend the escape check so it sends Escape from the multi-line notes field in one of its cases, not only from rate.